The same "read a REG_DWORD registry value, rejecting wrong types and sizes" logic is copy-pasted in several places: the service record reader, the QZ4 HAL, the ZRN scanner and the console session code. Each copy can drift. We want one shared reader that every caller uses, with no change to what any caller returns.

Right now readDword in this file calls RegQueryValueExW into a local DWORD. It returns 0 if the call fails, if the type isn't REG_DWORD, or if the size isn't sizeof(DWORD). dwordValue in the QZ4 HAL, ReadDword in the scanner and consoleValue in the console session do the same checks. The only difference between them is what they return on failure: some return 0, others return nullopt. So the shared helper should return std::optional<DWORD>, and each caller decides what to do with an empty result. Here that means value_or(0), and I keep readDword's signature so its callers don't change.

Each file that uses the helper needs the registry_values header included, and the local copies have to be deleted. The console code gets no default at all. It just passes the optional through. A test should pin down three cases. A valid DWORD comes back as-is. A missing value comes back empty. A value of another type, such as REG_SZ or REG_QWORD, also comes back empty, because the type or size check rejects it. readDword should still return 0 for all of those failures.